Several source files each carry their own private copy of the same helper that upper-cases a string under the cp1252 folding. The copies drift apart in small ways and invite inconsistency. The case-folding library should offer this once, so every caller folds names the same way.

This file has a static `upper` that copies a string and maps each byte through `kt::cp1252_upper`. `og_is_school_data_file` uses it to compare a file name against its fixed list of upper-case names. At least two other files hold near-identical copies. One of them, in the archive code, folds `.ZIP` suffixes, duplicate entry names and the `SCUOLA2.TXT` check. The library already has `cp1252_make_upper`, but it works in place on a C string, which is awkward for a `std::string` taken by value. So I am adding a string-returning variant next to it in the kt folding code, using the same `folds()` upper table, and deleting every local copy.

The behaviour must not change. The new function should map each byte exactly as `cp1252_upper` did, including bytes at 0x80 and above, and an empty string should fold to empty. A test should pin down that accented cp1252 letters fold like `cp1252_make_upper` does, and that the name match still ignores case.